The main window never creates the spa-tax (Kurtaxe) calculator, so the guest mask has nothing to open when it needs to compute a spa-tax amount. The window should own one calculator, built at startup from the stored spa-tax settings, hidden until the guest mask shows it.

Today the TForm1 constructor builds the tabs, the info box and the clock timer, but it never constructs the spa-tax calculator window TForm3. The guest mask has no shared instance to show. I want the main window to create it once, right after the info box, passing speicher_->system().Kurtaxe so it starts from the stored rates. I make it a child of the main window, which probably ties its cleanup to the main window. The guest mask reaches it through a kurbeitragsrechner() getter. That is simpler than building a fresh calculator every time the mask opens, and it keeps its state between uses.

The header needs a forward declaration of TForm3 and a pointer member that starts as nullptr. The source file includes the calculator header. Whether TForm3 keeps a copy of the Kurtaxe data or a reference to it, and whether it must pick up later edits, still needs a look. The main-window test should assert that the getter returns a non-null pointer and that the calculator is not visible after construction.